The C++ sources and tests are formatted inconsistently. Some classes indent `public:`/`protected:`/`private:` by two spaces, while others already put them flush with the class. Lines wrap at a narrow width, so short assertions, one-line helpers and constructor initialisers get split across two or three lines. That makes the tests harder to scan and the diffs noisier than they need to be.

Please bring the whole tree to one style: a wider line length, access specifiers aligned with the class keyword, and short function bodies kept on one line. No behaviour should change.

Right now the atomic-file test wraps at a narrow column. `writeBytes` splits its `out.write` call over two lines. The budget loop in `AFullDiskAtAnyPointKeepsThePreviousFile` breaks its initializer list onto a second line. Every `EXPECT_EQ` on an error message pushes the expected string to a continuation line. The `rename` case in `FailuresAfterTheLastWriteKeepThePreviousFile` spreads a single lambda over three lines. `AtomicFileTest` indents `protected:` by two spaces, yet the memory-map test fixture already has `protected:` at column zero. The tree does not agree with itself, which points to a formatter configuration that is out of date or applied unevenly, not to a deliberate choice.

The cause is the formatting rules, not this file. The fix is to settle on one style and apply it everywhere: a wider column limit, access modifiers outdented to the class level, and short functions allowed on a single line. The same rules then reshape the other files in one pass. `LinkSession::Events` loses its indented specifiers, `progress` and `events()` collapse to one line, and the `LinkSession` constructor's initializer list joins its signature. In the scan-settings test, `occupy` and `PrintTo` collapse, and the `revertList` expectations re-flow to the new width. The memory-map test's `PrintTo`, `address`, `clickButton` and `current` helpers become one-liners, as do several of its assertions.

I could hand-edit only the few lines that bother me, or fix just the access-specifier indentation. Both would leave the tree half in one style and half in another, and the next automated format run would churn it again. Reformatting the whole project in one mechanical pass, separate from any functional work, keeps history readable and lets later changes carry only real edits. Each file has to come out exactly as the formatter produces it, with no manual touch-ups. Otherwise a format check would flag it straight away.

The hard spots are the long continuations. `ATargetThatCannotBeCreatedFailsAtOnce` builds its expected message from several concatenations. Even at the wider limit it still breaks before `": " + std::strerror(ENOENT)`, and the continuation stays aligned under the earlier operand. Nested lambdas in the `Case` table re-pack so the errno constant stays on the first line and the `"cannot replace"` text lands on the next line. The memory-map test keeps its `<< row << "," << column` tail on a separate line. I should check that the formatter leaves string literals intact and does not reorder includes or other semantic content. In the memory-map test, the file-scope `PrintTo` for `QString` sits before the namespaces and must stay there for argument lookup to find it. Only its body layout changes.

Beyond the source files, the formatter configuration itself has to change so these rules are what the tool applies. I'll also look at whether any editor or CI format check refers to the old settings and needs updating to match.

No test needs to change in meaning. The useful check is that the suite builds and behaves as before, since every edit is whitespace and line breaks. The expected error strings, the budget values `0`, `1`, `4096` and `kNew.size() - 1`, and the `Case` entries for `fsync`, `close` and `rename` with `EIO`, `EDQUOT` and `EXDEV` all keep their contents. Running the formatter a second time over the result should produce no further changes. That idempotence pins down that the configuration and the files agree.